The metrics renderer in this file builds its Prometheus text by writing, for every label-free family, a family header call followed by a matching sample call that repeats the metric name. That is about a dozen near-identical pairs. Adding or editing a counter means touching two lines that must agree, and a typo in one name would split a family from its sample without anyone noticing. I want the label-free families written so that each name appears once. The rendered output must stay byte-for-byte the same: same names, types, help texts, values and order.

Today renderMetrics writes every family without labels as two calls. First family(out, name, type, help), then sample(out, name, "", value), with the name string literal written twice. That covers lines_read_total, repeats_suppressed_total, the six counters and gauge between records_skipped_total and the times, and the two timestamp gauges. Only events_written_total, records_skipped_total and info carry labels and need the loop-and-label form. The rest is pure repetition, and the duplicated names are where a mistake would slip in. A header would announce one name while the sample carries another, and the output would still look plausible.

My first step is a small helper, single, that takes a name, type, help and an already-formatted value string, calls family and then sample with empty labels. Taking the value as a string_view keeps it general. The timestamps arrive through seconds(), which formats milliseconds as seconds with three decimals, and the counters arrive through std::to_string. The existing sample overload for integers already goes through std::to_string, so calling std::to_string at the call site produces the same text.

The run of rotations_total through input_lag_bytes is all plain uint64_t fields of MetricsSnapshot. I can make it a constexpr table, kPlain, of name, type, help and a pointer-to-member, and loop over it with m.*plain.value. That moves the metadata into data and makes adding one of these a one-line edit. I could put every label-free family in the table, but that doesn't fit. lines_read_total and repeats_suppressed_total sit before and between the labelled families, so putting them in the table would either break the order or need a second table. The two timestamps aren't raw counts and need seconds(). So those four stay as direct single calls, and the table covers only the contiguous block of plain counts. Its comment should say where in the order that block goes.

The order matters because the output must not change. The table entries must follow the order the current code writes them: rotations, truncations, output truncations, write retries, enrich missed, replayed, input lag. The help strings must be copied exactly, including the long ones that are joined across lines. input_lag_bytes is a gauge, not a counter, so the type column has to keep that. The pointer-to-member needs each field to be a std::uint64_t. outputTruncations, writeRetries, namesMissed, replayed and lagBytes are probably all that type, but I should check the struct definition. If one is a different integer type, the table won't compile, which at least fails loudly.

Nothing outside this file should need to change. renderMetrics keeps its signature, and family, sample, seconds and labelValue stay as they are. The table is constexpr over string literals and member pointers, so it costs nothing at runtime. The loop adds no allocation beyond what std::to_string already did through the integer sample overload.

For tests, the key thing to pin down is the complete rendered text for a snapshot where every field has a distinct nonzero value. Comparing the full string catches a reordered entry, a swapped member pointer or a changed help text. If no test compares the whole output yet, I'll add one before the refactor, so the old and new code are checked against the same expected text. A zero snapshot is also worth a case, since last_event_timestamp_seconds documents 0 as "none yet" and should render through seconds().